Messages whose length falls between 31488 and 31743 bytes arrive broken: the assembler hands back their first fragment as if it were a complete JSON message and never reassembles the rest. Messages in that range should reassemble like any other, and unfragmented JSON should still pass straight through.

Today RpcAssembler::feed treats any payload that begins with '{' as a whole message whenever no assembly is in progress (m_total is 0). But a fragment's first byte is probably the high byte of the total length. For totals from 31488 to 31743 that byte is 0x7B, which is also '{'. So the first fragment of such a message is returned as JSON, and the fragments after it go to waste. I could try to parse the payload as JSON to decide, but that is costly and fragile. Changing the wire format is not an option either. A cheaper test is enough. Valid JSON text never holds a NUL byte, and the first fragment carries index 0 in its third byte. So I treat a payload as a whole message only if it starts with '{' and either is shorter than three bytes or does not have '\0' at position 2.

Short payloads such as "{}" still count as whole messages, and the existing size check still covers short fragments. A test should feed the fragments of a message of, say, 31500 bytes and get the joined message back. It should also check that ordinary JSON, including two-byte JSON, is still returned unchanged.